The host interface is growing in two ways, and the recording test host must follow. First, a window should be shown without a modal dialog only when no modal dialog is open; otherwise the host reports code 401 and leaves everything unchanged. Second, a window can have its drawing hidden and restored while it stays shown and active. The background-window "is active" query and refresh hooks are going away. Tests need to be able to trigger and see all of this.

The fake host now has a `backgroundActive` flag that answers `BackgroundActive`, and a `RefreshBackground` that logs "refreshbg". Both overrides have to go, because the interface no longer declares them and `override` would fail to compile. Any test that sets `backgroundActive` or expects "refreshbg" in the log probably needs a look. In its place I add a `modalOpen` flag for the new checked show. When it is set, the fake logs "refused:" with the form name, returns 401 and leaves `visible` alone. When it is clear, it calls `ShowForm`, so the visible set and the log match an ordinary show, and it returns 0. I keep this flag separate from `noteFailure`, which is only what the note window answers. The Qt host refuses only when the modal widget is another window. The fake refuses any form while `modalOpen` is set, which is simpler, and tests should not rely on that difference.

For regions, the fake logs "regionhide:"/"regionshow:" and keeps a `regionHidden` set. It deliberately does not touch `visible`, because the interface says neither call shows or hides the window. Tests should pin down three things. A refused show returns 401 and changes nothing. A successful checked show makes the form visible. Hiding by region leaves `IsFormVisible` true, and showing by region clears the form from `regionHidden`.